The doorlock test window issues guest cards with its own copy of the PMS issuing steps: choosing the start time, writing the card and recording the issue. That copy can drift from what the PMS handler does. With the room store on, the room's time and journal row need the same handling as a PMS issue, committed as one unit that holds the room against other interfaces sharing the database. The test window should issue cards exactly as the PMS does, except that it uses the typed-in times with no delays.

Right now WriteCardBtnClick builds the room key from the building, floor and room fields. It calls ChooseCardStartTime, then Doorlock->WriteCard, then RecordIssue, with the guest name "Test" and an empty register id. DoIssueCard in the message handler runs the same three steps. So the two paths are duplicated, and anything I add around them would have to be added twice. I need to wrap those steps in a room-store transaction and commit the journal row before the PMS is answered. The code points to the fix: move the three steps into one shared function, IssueGuestCard. DoIssueCard calls it with its delayed times, and the test form calls it with the parsed typed times.

Inside that function the transaction only exists when DoorlockRecordManager and SysOption are present and UseNativeDoorlockDb is set. Otherwise the steps run as they do now. The test form keeps passing isCopy and cardNo through. A test should check that issuing from the form and from a PMS message leaves the same room time and journal row. It should also check that a copy issued with no stored room time stores the chosen start.